Saving a file fails outright when the old file's attributes cannot be reapplied to the new copy, for example on a file system that refuses them. The content is already written and flushed, yet the save is reported as failed and the temporary file is thrown away. A missing attribute should not cost the user their save.

Today writeAndPlace chains writeAll, FlushFileBuffers and kept.giveTo into one `written` flag. giveTo already ignores a refused SetKernelObjectSecurity, so the new file simply gets the folder's rights. Its final SetFileInformationByHandle result is different: it is returned, and a false return makes the whole save fail. The temporary file is then deleted even though the data is safely on disk. That is inconsistent. Both the access rights and the attributes are best-effort carry-overs from the old file, while the content is what matters.

I'll make giveTo return void. Both calls become best-effort, and its comment will say that anything refused stays as for a new file. writeAndPlace then computes `written` from writing and flushing only, and calls giveTo only when that succeeded. There is no point decorating a file that is about to be deleted. I should probably check for other callers of giveTo that used its bool. A test should pin down that a write which succeeds still gets placed when the attribute or security calls fail, and that a failed write still deletes the temporary file.